The "same mode" lighting button does nothing across devices today. Pressing it should take the current page's effect, brightness, speed, breathing step, colourful flag and colour and apply them to every connected device with lights. Each device should get the effect in its own family's codes, keep the profile, update the hardware and refresh what the panel shows.

The sync header already knows the three families. SyncStateFromRecord turns an 8-byte record into a family-neutral SyncState, and FamilyEffectCode maps a common effect back to a family code. Nothing maps a device kind to its family, though, and nothing writes a SyncState back into a page's LightInfoRecord. So the window has no way to fan the current page's lighting out to the others. I'm declaring SyncFamilyOfKind, which returns nullopt for kinds without lights, and SharedLightInfo. SharedLightInfo takes the page's own record and overwrites only selectItem, light, speed, fx, multiColor and the colour. Fields like customGroup stay as they were. I keep this pure in the sync module rather than pushing it into each device page, so it can be tested without hardware. The header needs the records include for LightInfoRecord.

On the window side, ShareLighting returns early if the current page has no family, or if its effect has no common equivalent. It skips pages whose channel is closed. Each page then gets a TakeSharedLighting that saves the profile, writes to the device and marks itself loaded. The tests should pin the same blinking state landing as 23, 8 and 4 for the keyboard, mouse receiver and headset. They should also check that customGroup survives and that kind 0 yields nullopt.